Tests for the game's address-hook sites each roll their own way of recording hook calls. Some use ad-hoc static vectors and lambdas, some use file-level globals, and some use per-file helpers with differing names. The result is copy-pasted boilerplate, and state can leak between tests. The fixture should offer one shared recorder for this. It should keep each call's site and registers, let a test choose the hook's answer, and reset it for every test. The crossing-spawner tests should then use it.

The crossing-spawner tests read recorded hook calls through hooks(), reset them with hooks().clear(), and set the answer through hook_answer_at_call(). They also gather the call sites by hand: they loop over the recorded calls into a local vector and compare that. Other test files repeat the same idea under different names. There are hook_calls(), hook_answer(), hook_shifts(), and static vectors inside lambdas. One file has a global answer_hook with g_hooks and g_hook_answer. Each file keeps its own copy, and the statics survive from one test to the next.

I'm putting one recorder in the fixture. Its plain function sits in the descriptor's address_hook slot and records each call as a HookCall. A HookCall holds the site, A2's low 24 bits, that object's x and y, and the full CpuBlock. Then it asks a std::function for the hook's return value, and with none set it returns 0. SetUp clears both the recorded calls and the answer, so no test inherits another's state.

The fixture also gets hooks(), hook_sites() and clear_hooks(). hooks() returns a copy, so hooks().clear() in this file would clear only that copy, and it must call clear_hooks() instead. The hand-built site vector becomes hook_sites(). The two-hook check now reads hooks().size() in place of the old local vector's size. hook_answer_at_call stays in use, but it is now a plain variable, not an accessor. I still need to check where this file's helper defines it and how it connects to the recorder.

The tests should still pin down the exact sequence of sites and the x seen at the left hook. They should also check that an answer of 1 at a site stops the code there.